The document's environment interface carries about fifteen solar and photovoltaic plant operations: initialising plants, setting solar values, save, save-as and reset for both kinds of plant, and the PV value, gains, correction factor and data calls. Every implementation just forwards each one to the plug-in host, one by one. The program's environment and the test fakes repeat the same boilerplate, and adding a plug-in operation means touching every implementer. The plant operations should be reachable as one unit through the environment, so that implementers no longer repeat them. Behaviour must stay exactly the same.

The program's environment class and the test HostUmgebung both hold a CDokumentPlugins member, m_plugins. The program's environment overrides InitSolarAnlage, InitPvAnlage, SetSolarWert, the Save/SaveAs/Reset pairs for solar and PV, PvVerfuegbar, Get/SetPvWert, Get/SetPvGewinne, GetPvKorrFaktorNA and SavePvDaten, and HostUmgebung overrides InitSolarAnlage, InitPvAnlage and the PV calls from PvVerfuegbar to SavePvDaten, and every override is a one-line forward to m_plugins. The environment interface declares all of these as pure virtuals beside unrelated concerns such as PruefeStammdatenSheet and OeffneProjekt. So the plug-in surface is duplicated in the interface, in each implementer, and in the comments describing it.

I'll pull those declarations into an IDokumentPlugins interface in the document layer. Its header keeps the existing comments: ids 1402 to 1418, gain kinds 9 and 10, and the note that a failure shows its message and throws the user exception. The environment then exposes a single virtual, Plugins(), returning IDokumentPlugins&. CDokumentPlugins has to implement that interface. The program's environment and HostUmgebung then just return m_plugins. I considered keeping the forwarders as non-virtual helpers on the environment, but that keeps the wide interface. Returning a reference is fine because the plugins object is a member and lives as long as the environment. Tests can fake IDokumentPlugins on its own instead of a whole environment.

Callers must switch to m_umgebung.Plugins().X(...). That covers COrbentaDoc::DimensionierungsEnde for Save/Reset of both plant kinds, and probably the project-copy and wizard code, the PV calculation and OeffneProjekt paths. I still need to check every caller that used the old names. FakeUmgebung also needs a Plugins() implementation, probably backed by a fake IDokumentPlugins. The PluginProjekt test that checks GetPvKorrFaktorNA for the south and east roofs should pass unchanged through Plugins(), and should confirm that opening a project still initialises its plant. A fake-based test should check that DimensionierungsEnde calls save or reset on the plugins with the project's plant name.